The 10 ms graph timer keeps firing even when nothing on screen changes, which costs CPU for no reason. It should sleep while the editor is idle and wake for edits. While the spectrum analyser is switched on, though, the bars still need a steady tick.

Today the main window sets timer1_ to 10 ms and connects its timeout straight to session_.Tick(). Nothing ever stops it, so it probably keeps running for as long as the window is open. The graph test even expects the timer to be active after an edit. I want the timer to run only while the session wants ticks. After each tick, Timer1Timer stops it if session_.TicksWanted() is false. WakeTimer1 restarts it once start-up is done, if the session wants ticks. I could hook every place that edits a value, but every edit arrives through some event. So I connect WakeTimer1 to the event dispatcher's aboutToBlock, which catches all of them in one spot.

The spectrum analyser is the case that is easy to break. While it is on, TicksWanted probably has to stay true so the bars keep moving, and I still need to check that the session counts the analyser. The test for this file should pin that down. When idle and off, one tick puts the timer to sleep. Switching the analyser on and waking starts the timer, and it survives many ticks. Switching it off lets the next tick stop it, and a wake then leaves it asleep.